The compute tests reach straight into the main window's internals. They go through the generated `ui` struct (`w.ui->ComputeBtn` and similar) and through public data members such as `CurrentSequence`, `SequenceCount`, `CurrentIndex` and `Sequences`. The main window is being split into panels, so these members and the `ui_Main.h` pointers no longer stay put or public. The tests should keep checking the same behaviour: compute, optimisation, reversal, shift and roll-along. To do that they should find controls by their object names and use the window's list and current-sequence accessors, so they survive the restructuring.

Right now the compute test fixture includes `ui_Main.h` and reads every control through `w->ui->…`. That covers the optimisation and polar checkboxes, the shift text fields and their up-down, the move panel, the quadripole grid, the count label, the roll-along button and the page control. The sequence state comes from fields on `TMainFrm`: `CurrentSequence`, `SequenceCount`, `CurrentIndex` and the `Sequences` array. This ties the tests to the window's layout. Once controls move into separate panels such as the configuration, creation, info and view panels, the generated struct stops holding them, and those fields stop being the way the window exposes its list.

The need comes from the window's restructuring, not from a fault in the behaviour. Main.cpp now pulls in the panel headers and drops the grid, model and artwork includes. The tests should follow the window's public surface, not its private wiring. The display and depth-grid tests are moving the same way. They use `Find<T>(w, "Name")` lookups, `w->Current()`, and `TConfigurationPanel` for the spacing selection.

I'll use the fixture's `Find<T>` helper by object name everywhere a control is touched. For state I'll use `w->Current()`, `w->List().Count()`, `w->List().CurrentIndex()` and `w->List()[0]`. I could add per-control accessors on `TMainFrm`, but that would just move the coupling onto the window's API, and the accessors would grow with every panel. Object names are set in the forms and already serve as stable identifiers. The lookup also checks the type, so a control that changes kind shows up as a failed cast and not as a silent mistake.

The lookups need the right types. The move panel is a `QFrame` and the Y-shift container is a plain `QWidget`. The configuration tab is reached as a `QWidget` so it can be passed to `setCurrentWidget` on the `QTabWidget`. The grid is a `TStringGrid`, the up-down is a `TUpDown`, and the count is a `QLabel`. So I include `QFrame`, `QTabWidget`, `QWidget`, `ui/StringGrid.h` and `ui/UpDown.h`, and drop `ui_Main.h`. `SetBoxes` and `Shift` take a `TMainFrm&`, so `Find` has to accept both a reference and the owning pointer. The depth-grid test already uses it both ways. If a name is misspelled, the test should fail loudly rather than crash quietly. I need to check that `Find` asserts on a null result.

The test methods that the tests call directly, like `ComputeBtnClick`, `MovePanelOkBtnClick`, `CreateNewSeqBtnClick` and `OpenSequenceFile`, stay on the window. The button-driven paths go through `click()` on the found button, so the real signal wiring gets exercised after the split.

The assertions keep their meaning and only change how they read state. The optimised list and quadripole grid cells have to match. The reversal question is asked only when the box is ticked. Missing depth levels are refused and the move panel stays hidden. Out-of-range shifts beep and are clamped. The up-down stays bounded by 30 on the shift case. Roll-along appends a second sequence and makes it current, index 1, while the source at index 0 stays untouched. A cancelled roll-along leaves the count at 1. The surface case shows the Y panel and hides it for lines. Together these pin down that `List()` and `Current()` agree with what the old fields reported.